Today a loaded volume defers its per-block search index and per-field extraction summaries until the first query or extraction touches a block. Each one is built alone, behind a once-only guard, in the middle of an interactive request. Extraction and point location also chase tetrahedron pointers into 72-byte vertex records, which wastes cache. I want all of this prepared once at load, spread over every core, and stored in compact arrays. Loading should accept a thread count, where 0 means the default. The results must not depend on how many threads are used.

Right now `ReadStream` reads the vertices and blocks, reverses the block list because each block is read onto the head, builds the `BlockLocator`, and allocates an array of `BlockCache`. The cell index and the `RunRanges` for each block are filled lazily behind a `std::once_flag` by whichever search or extraction first needs them. While a block is being read, its tetrahedron indices go through a stack buffer of `4 * kChunkTetra` words and are turned into `Tetra` pointers. After that the indices are dropped. So every later pass over a block has to follow `tet->v[i]` into full `Vertex` records just to read one double.

The cost lands in the wrong place and in the wrong layout. The first extraction of a field pays for summarising every block it visits, and it does so on whatever thread happened to get there first. Marching walks pointers scattered across 72-byte records. I'd rather do all of it at load, in parallel, and leave the read paths plain array lookups with no guards.

So I'll keep the raw indices instead of discarding them. `ReadBlock` can read each chunk straight into storage taken from an arena, which I create at the start of `ReadStream`. The stack buffer goes away, and the per-block vertex numbers survive. I reverse them in step with `blocks` so that entry b still matches block b.

A new `Derive(threads)` step does the rest. It packs each vertex's point and momentum into a `FlowNode` array and splits density, energy and momentum magnitude into one scalar array per field. That work runs in chunks of 65,536 vertices. Then it runs `DeriveBlock` for every block. That builds the cell index from the packed nodes and the vertex numbers, and records the run ranges for each field.

Blocks vary in size, so I sort them largest first, with ties broken by index. That way no thread is stuck finishing a big block at the end. The sort changes only the order of work, not the results, because each block writes only its own slot in `derived`.

The run ranges need care. They are floats, so I round the minimum down and the maximum up to the next float, and a range never claims less than it holds. NaN scalars are left out of the maximum. Any NaN in a run makes the minimum NaN, so no value compares as at or below it. The block's own pair comes first, followed by one pair per `kRunTetra` tetrahedra. The last run may be partial.

`GetRunRanges` now returns a plain `const float*`. Like the new `GetScalars`, it returns null for a field outside the enumeration. Marching has to switch from `Tetra` pointers to vertex numbers, scalar arrays and nodes, and its signatures change with that. The header loses `<mutex>` and `RunRanges` and gains `FlowNode`, `kRunTetra` and the `threads` parameter.

`Clear` needs ordering. Everything that lives in the arena must be released before the arena itself: the locator, `derived`, the nodes and the scalar arrays. I only build the `BlockLocator` when there are blocks. Probably other callers of the old lazy accessors still need a look.

Tests should load the same bytes on one thread and on several and compare everything derived. That covers the scalar arrays, the block ranges and the run ranges bit for bit. The mesh should have many small blocks and a NaN density among its vertices. The tests should also check that each range bounds its run's doubles, and that a run holding the NaN vertex has a NaN minimum while its maximum stays finite.